The local store fixture has no app whose version list repeats a version number. Because of that, a client's all-versions reading and its minimum-OS handling can't be exercised against duplicate versions. Add one sample app, an album, that has such repeating versions. The update-info call should answer for it, and the top list of one chosen category should list it first. Every other catalogue answer should stay exactly as it is today.

Today StoreRecords holds only the catalogue apps built by makeApps, and appWithId looks only among them. The update call in StoreService uses appWithId, so it can only ever answer with those apps, and none of them repeats a version. I could add the album to makeApps, but then every catalogue listing and its recorded answers would change. Instead I keep it in its own member, m_album, built by makeAlbum. Its versions are 2.1 with a package needing "6.0" and a web-disk page, 2.0 needing "5.1", then 2.1 again with a package and no MinOs. The header comment says the all-versions reading should then come out as 2.1, 2.1, 2.0, 2.1.

The update call needs a lookup that also knows the album, so I add updateAppWithId. It returns m_album when the id matches kAlbumId and otherwise falls back to appWithId, so an unknown id still gives null. appWithId itself stays untouched, so the catalogue's detail lookups keep ignoring the album. The top list inserts the album at the front only when the category is kAlbumCategory, and reuses the category it already read for formOf. Tests should check three things. An update request for kAlbumId returns the four-entry reading, with the duplicate 2.1 entries and their MinOs values intact. An unknown id is still skipped. The top list shows the album first for the album category and leaves other categories unchanged.